This component file builds its own pixel-format codes with a local four-character-code helper. It spells codes like "b48r", "v210" and "yuvu" as string literals and uses bare 16 and 32 for the classic RGB formats. Those same codes are presumably defined once in a shared header, so this file carries a second copy that can drift from it and reads differently from the rest of the codebase. I want this file to use the shared pixel-format definitions, so each format code has a single source of truth. The accepted destination sets and the v210 row check must behave exactly as before.

Right now the anonymous namespace defines a constexpr fourCC helper that packs four characters big-endian into an OSType. It then derives kV210, kV210Upper and kYuvu from it and builds kRGBFrameDestinations and kAlphaDestinations out of fourCC string calls mixed with the raw numbers 16 and 32. pairAccepted compares against kYuvu, 16 and fourCC("b48r"), and componentDrawBand compares destFormat against kV210 and kV210Upper before the storedRowBytes check. That check returns -2034 when the stored row is wider than drp->rowBytes.

This is a duplicate vocabulary. The project probably already has named pixel constants (kVarnoPixel16, kVarnoPixelb48r, kVarnoPixelv210 and so on) plus a VARNO_FOURCC macro. Keeping a private encoder means a typo in a string or a byte-order mistake would quietly produce a code that differs from what other modules use. The plain 16 and 32 also hide that they are pixel formats. I'll replace every code with its shared name and delete the local helper.

A few codes may not have shared constants: the uppercase "V210", the lowercase "uyvy", and "224V". Rather than keep fourCC alive for just those, I'll spell them with VARNO_FOURCC('V','2','1','0') and the like, which should encode the same bytes. kV210Upper stays as a file-local constant because it appears in both the destination list and the DrawBand test. kV210 and kYuvu go away, since kVarnoPixelv210 and kVarnoPixelyuvu cover them. I need to confirm that VARNO_FOURCC packs bytes in the same order as the old helper: first character in the high byte, fourth character in the low byte. I also need to confirm it is usable in a constexpr array initializer. If either fails, the lookup tables change silently.

Order matters in kRGBFrameDestinations. The comment says the Y'CbCr kinds accept all but the first two entries, and pairAccepted implements that by excluding 16 and b48r by value. The new list must keep kVarnoPixel16 and kVarnoPixelb48r as the first two entries and keep the same set overall. I'll also check that kVarnoPixel16 and kVarnoPixel32 really equal 16 and 32, not some four-character encoding. The alpha list must keep the same ten members. The contains helper is order-independent, so only membership counts there.

The destIndex(kV210) lookup into kDests becomes destIndex(kVarnoPixelv210). That is only equivalent if kDests registers v210 under the same value, which it should if the shared header is the source for both. Other files may still include or depend on the removed helper. Since it sat in an anonymous namespace, nothing outside this file could reference it, so removing it is local. This file does need to include whatever header declares the shared constants and the macro, if it doesn't already.

For tests, I'd pin the numeric value of every entry in both tables against the expected big-endian encoding. I'd check that pairAccepted returns the same answer for every kind and destination pair as before. That covers the YCbCr8w422 family accepting only yuvu, and Y'CbCr kinds rejecting 16 and b48r while RGB kinds accept them. I'd also check that DrawBand still returns -2034 for a short-rowBytes v210 or V210 destination and proceeds when rowBytes is sufficient.